The INI code carries its own private rule for splitting GBK text into characters: which bytes lead a double-byte character, which may follow, and how far to step. Other parts of the program that walk GBK text need exactly the same rule, and keeping separate copies invites them to drift apart. I want one shared definition of GBK character stepping that the INI code and any other text-handling code can use. INI behaviour must not change at all: section and key matching, header parsing, case folding and item validation should give the same results as today.

Today this file defines three private helpers in its anonymous namespace. IsLeadByte accepts bytes 0x81 through 0xFE. IsTrailByte accepts 0x40 through 0xFE except 0x7F. CharLength returns 2 when the byte at i is a lead byte, another byte follows, and that byte is a valid trail byte, and 1 otherwise. Everything in the file that has to treat GBK text character by character goes through CharLength: NamesEqual, HeaderName's scan for the closing ']', the byte-by-byte comparison in HeaderNames, the pre-check in FindSection, IniNameKey's ASCII folding, and the ']' check in CheckIniItem.

The problem is not that the rule is wrong. It is that the rule lives only here. Any other code that needs to step through GBK strings would have to copy these helpers, and a second copy with a slightly different trail range or end-of-buffer check would quietly disagree with the INI parser. I will move the rule into the platform text header as one function and have this file include that header. Because the function is no longer file-local, I am renaming it GbkCharLength so the encoding it assumes is clear at every call site. A bare CharLength in a shared header could easily be mistaken for UTF-8 or locale-aware logic. The lead and trail predicates stop being needed here, since every call site only ever used the combined length. I will also keep the same parameter shape, a string_view and an index, so that each call site is a direct rename with no change in behaviour.

The edge cases that matter have to survive the move unchanged. A lead byte in the last position stays a single character, which is what keeps the i + 1 access in NamesEqual and HeaderNames within bounds. A lead byte followed by 0x7F, or by a byte below 0x40, stays single. The trail range covers ']' and the ASCII letters. That is exactly why HeaderName, FindSection and CheckIniItem must not treat a trail byte as a bracket, and why IniNameKey must not case-fold one. The comment in IniNameKey depends on that. Any small "tidy-up" of the shared definition would change how INI files parse.

Besides this file, the platform text header needs the declaration, and probably a matching source file needs the definition. The build setup likely needs a look so that this translation unit finds the new header. Other code that has its own copy of the lead/trail logic is a candidate to switch over as well, though whether any exists still needs checking.

Tests should pin the shared function directly: ASCII gives 1, a lead byte followed by a trail byte gives 2, a lead byte at the end gives 1, a lead byte followed by 0x7F gives 1, and a lead byte followed by ']' gives 2. At the INI level, tests should confirm that results are unchanged. A section whose GBK name contains a trail byte equal to ']' should still be found and still pass CheckIniItem. IniNameKey should leave trail bytes in the A–Z range untouched while still folding real ASCII letters.